The book-time sheet has several gaps. It never says which task it books, and by the time it is open another task may already be selected behind it. When the tracker's own inputs fail to load, such as the YouTrack work item types, nothing in the sheet says so and there is no way to retry. Messages that wrap can push Save and Cancel out of view. Return in the duration field does not book. Tab inside the description inserts a tab character instead of moving to the next input.

The wanted outcome: the sheet names the task on one line, reports an inputs failure with "Try Again" while still booking without those inputs, grows taller to fit its content, and books on Return from the duration field once Save is enabled.

Today the sheet has a title, a divider, the duration field with its error label, the tracker's additional fields and the button row. Save has autoDefault off, and Return only commits whatever input is being edited. The sheet's width is `sheetWidth`, and nothing changes its height after construction. If a validation message wraps, or any new message appears, the content needs more space than it had but the dialog does not grow, so the buttons can end up clipped. The form can now report an `inputsLoadFailure` and signals `inputsLoadFailureChanged`, but the sheet does not listen for it.

The task name goes under the title in its own label. It must stay on one line and never widen the fixed sheet, so I turn off word wrap, give it an Ignored horizontal size policy and elide the text to the sheet width minus the layout margins. I put the combining logic in a static `bookedTaskName` so a test can call it directly. It joins the reference and the name and calls `simplified()`, which folds the tracker's line breaks into spaces. It also cuts each part to 300 characters before anything else, so a name a million characters long never reaches the font metrics. The name before eliding goes into the tooltip as plain text.

For the load failure I use a banner-style `LoadFailureView` placed above the additional fields. Its headline wraps, and it stays hidden until the form reports a failure. Retry calls `retryInputsLoad` through the guarded `m_form`. A `showLoadFailure` slot connected to the change signal sets the headline and the error and toggles visibility. I call it once at the end of construction as well, in case the failure happened before the sheet opened.

Showing and hiding the banner or the duration error changes the layout, so height has to follow content. Overriding `event` and refitting after each `LayoutRequest` covers every such change without wiring up each message separately. `fitHeight` activates the layout, takes its height for the fixed width (or the size hint when there is no height-for-width), and calls `setFixedHeight`. One edge case: resizing a window the window manager is still placing can drop the position it was given and leave the sheet in a screen corner. So while the sheet is visible but its handle is not yet exposed, I install an event filter on the `QWindow` and queue a single fit after the first Expose. The `m_fitOnExpose` flag stops the filter being installed twice.

Return in the duration field becomes the default action. On `returnPressed` I clear the field's modified flag, take the text, and save only if Save is enabled, so invalid text still just shows its error. I keep autoDefault off, because Return elsewhere should still only commit. Tab changes focus in the additional fields' plain-text editors. Another risk is that the duration field reports `editingFinished` during teardown when focus moves, which would reach a half-destroyed sheet. The destructor therefore disconnects the field from the sheet before anything else is torn down.

The existing manual-booking test typed with Return. It now has to enter the text by leaving the field, and it checks that nothing got booked. New tests should cover: the label reads "WEB-1 Fix login", is plain text and does not wrap; a 400-character name is elided while the sheet keeps its width; `bookedTaskName` removes newlines and caps the length far below a million characters; the sheet grows when messages appear so the buttons stay visible; the banner shows a real YouTrack load failure and retries it; and Return books only when Save is enabled.